Padding and border on text nodes and text areas are ignored when text is laid out and drawn. The text runs over the padded edges and can be measured against the wrong width. The text should sit inside the node's padding and border, and measuring should agree with what is shown.

EditableText is getting a content padding so the text is laid out inside the node's padding and border. Its multiline layout width will then be the text box width less twice insetX, not the frame width less twice insetX. NodeTextArea::measure has a shortcut: when there is no marked text and the available width equals the width of the layout already shown, it reuses contentSize() and skips a second layout. Today that comparison uses frame().width - 2 * insetX(). Once padding is subtracted from the layout width, the two sides no longer match when the padding is nonzero. The shortcut would then be missed, or, at a width that happens to line up, taken wrongly.

I will subtract contentPadding().left and .right in the comparison so it mirrors the text box width that layout() now uses. Clamping to 1.0 keeps the same form. Top and bottom padding do not matter for this width check. Something probably still has to push layoutContentInsets into the text area's view on didApplyLayout; that needs a look. A test should measure a padded text area at its shown width and get the same height as a fresh layout would give.